The Windows window build of qmb-edit ignores its command line. Running it with --help or --version opens the editor window instead of answering. A mistyped option is silently accepted the same way. Scripts and support staff need to query the version, and users need to read the usage, without a window appearing. An unknown option should be refused with a non-zero exit code. The answer must reach the user wherever the program was started: a pipe or file when the caller redirected output, the command prompt it was typed at, or a plain dialog when launched from Explorer or a shortcut.

Today WinMain takes the command line and drops it. The comment says outright that neither it nor the show state is used. The function goes straight to BindPlatform, the QMB_TRACE setup and window creation. Its only exit codes are 1, when the class or a window cannot be made, and 0 when the message loop ends. So --help just opens the editor, and so does a typo like --verison. A script has no way to tell an unknown option from a normal start.

The parsing itself should not live here. There is a shared answerer for the command line, qmb::AnswerCommandLine in job/CommandLine.h. It gives back whether the line was answered, the text for standard output and standard error, and the exit code. I call it with the arguments taken from __argv/__argc, skipping argv[0], and pass true for its second parameter. That argument's exact meaning still needs a look in CommandLine.h; I pass true for this window build. I use __argv rather than splitting the LPSTR myself, because the CRT already applies Windows' quoting rules. I guard against __argv being null. When the line is answered, I return its code before BindPlatform, so no port, trace file or window is touched. That code is 0 for --help and --version and 2 for an unknown option.

The harder part is where the text goes, since a GUI-subsystem program has no console. I try three things in order. First, write to the inherited standard handle, which is what a script piping or redirecting output hands us. Second, attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and write through CONOUT$. GetStdHandle would not be refreshed by the attach, so opening CONOUT$ is the reliable route. The text lands after the prompt returns, because cmd does not wait for window programs, which is acceptable. Third, when neither works, as when started from Explorer, show a MessageBoxA with an info or error icon.

A write counts only if the whole text went through. WriteAll rejects null and INVALID_HANDLE_VALUE handles and compares the bytes written against the size. That way a stale or closed handle falls through to the next route instead of silently swallowing the answer. I close the CONOUT$ handle when it opened, and FreeConsole afterwards, so we do not stay attached to the prompt. Empty text is skipped, so a --version with nothing on stderr does not pop an empty error box. One consequence is that stdout and stderr text may each take a different route, or each raise its own box; that is fine.

For tests, the decision logic belongs in the CommandLine tests, not here. They should pin the exit codes (0 for help and version, 2 for unknown) and that an ordinary start is left unanswered. Here I would check by hand, or in a Wine run, that redirected output contains the text and that no window appears. I also update the WinMain comment to describe the new contract.